The block collection's buffer comes from realloc, so where it starts in memory is left to the allocator. The block matcher now reads 64-float blocks (4x4x4 and 8x8x1, the block sizes of both default profiles) as groups of vector loads, but those blocks can straddle cache lines and make every comparison slower. The buffer should start on a cache-line boundary so each such block covers whole lines. Failure handling and the allocation advice must stay as they are.

Today BlockCollection<T>::allocate checks that blockCount * floatsPerBlock is sane and then calls std::realloc on the existing buffer. On failure it frees the old buffer, sets blocks to null, zeroes capacity and prints ALLOCATION_ADVICE. realloc gives only the allocator's own alignment, and there is no aligned realloc. The old contents are never needed because the collection is refilled after allocate, so realloc's copy is wasted work anyway. I will free the old buffer first, null the pointer, and take a new one from std::aligned_alloc with a 64-byte alignment kept in a CACHE_LINE constant. A 64-float block is 256 bytes, so if the base is line-aligned, every block sits on whole lines.

aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up to the next multiple of 64. The rounding can wrap around near SIZE_MAX, so I check that the rounded value is still at least the original and treat a wrap as a failure. Because the old buffer is already gone, the failure branch only has to zero capacity and print the advice. blocks is still released with std::free, and aligned_alloc memory is freed the same way, so the destructor can probably stay as it is, though I will check it. Tests should cover allocating, reallocating and failed allocation for 64-float blocks of different shapes, and check that the matcher's results still agree with brute force.